The clipboard-verb test's last check, that the Share window does not survive a reload, could pass without ever showing that "Save To File" was on screen before the reload. The test should prove the text was there, then gone.

Right now the test clicks Share and waits for "Copy To Clipboard". It then reloads, reopens the window and waits three frames. A separate run then calls "shown" and expects no "Save To File". The wait and the absence check look for different text. If "Save To File" never appeared after the click, the assertion still passes, so it proves little about the window closing across the reload. The two runs are also split, while the line just above does the reload, the reopen and "shown" in one run and checks that run's output.

I want to wait on "Save To File" itself, so the test fails unless that exact text appears before the reload. Then I want the whole sequence in one run and the assertion on that run's output, the same form as the line above. I keep the Not(HasSubstr) check. What the test should pin down is that "Save To File" is visible after Share and absent after the reload and reopen.